The customer-import window reads a workbook named khb.xls from the program folder. A newly prepared folder has no such file, so users have no template to fill in. When the folder is prepared, the bundled template should be placed there as a file the user can edit. A template the user already has must be left as it is.

prepareProgramFolder already sets up the database and writes each delivered settings file that does not exist yet. The customer import needs khb.xls in that same folder, and nothing puts it there. The program carries the template as a resource at ":/khb.xls". I copy it to dir.filePath("khb.xls") only when that file does not exist, so a workbook the user has filled in is never overwritten. I also check that the resource exists, so a build without it goes on as before instead of failing. If the copy fails I return an error naming the path, the same way the database step reports its failures.

One edge case: QFile::copy from resources makes a read-only file. The user has to edit this one, so I set owner read and write, plus group and other read. That is the same default the new-target case uses elsewhere in the code. A test should check that a fresh folder gets a writable khb.xls and that an existing one stays unchanged. The resource also needs to be registered in the .qrc, which still needs a look.